When the desktop uses a dark theme, the editor still paints pages in the light palette: a white background with dark text and tags. This glares next to the rest of the dark desktop. If the user still has the default colours, the editor should switch to dark equivalents, including the caret and line numbers. It should also follow a theme change while a page is open. Colours the user picked themselves must be kept exactly as chosen.

Right now setupStyles sets the foreground of STYLE_DEFAULT and of every palette index straight from tv::PaletteColor, and ApplyEditorSettings sets the background from PaletteColor(s.backColor). Nothing looks at the desktop palette, so a dark theme still gets the light scheme. The caret and the margin text are never set at all, so on a dark paper they would probably stay dark and be hard to see. I'll add SetColorScheme(bool dark) to TvokRich. It sets the default style, each index up to kPaletteSize, the caret (index 0) and the margin foreground (index 7) through tv::EditorColor. setupStyles calls it with false, which gives the same colours as before, since the light scheme is the palette itself. The caller decides whether the scheme is dark: it must be a dark window colour and UsesDefaultColors, so a user's own choices are never remapped. I keep the style indices as they are and map only the painted colours, so ColorAt still reports the palette index.

Tests should cover several things. The light scheme must equal PaletteColor. Dark text and tags must keep contrast against the dark background. IsDark must classify typical window colours correctly. In the app, the editor should darken after a palette change, and return to the chosen colours once a user picks a custom tag colour. ApplyEditorSettings presumably needs to run again on palette change; that still needs a look.